When Tarvenida is running but its bridge info file, claude-most.json, is damaged or missing, a Claude Code call through the MCP bridge is answered as if the application were closed. That sends the user looking for the wrong problem. With the application running, a damaged file should be reported as damaged and a missing one as missing. The message should name the file and say that Tarvenida writes it anew after a restart. The journal should record that same message, and no call should reach a tool. When the application is not running, these files should still read as a closed application.

The existing test ZastaralyInfoSuborAleboZlyToken pins what the bridge says today when claude-most.json is stale or carries a wrong token: a tool error with the NEBEZI text and one journal line. I suspect the bridge folds every failure to read or parse that file into that single "not running" answer. That fits when no application exists, because a leftover file from a dead run is just noise. It misleads when the application's own bridge server is up and listening. In that case the file, not the application, is the fault, and the user needs to be told to restart Tarvenida rather than start it.

I want to keep the closed-application answer for the case with no application, so that the existing test stays as it is. Reporting every bad file as damaged would be simpler, but it would be wrong when nothing is listening. The bridge therefore probably has to tell the two cases apart by whether the server behind the socket from cesty_mostu is alive, and only then choose the damaged or missing wording. How that check is made still needs a look in the bridge code. The test only needs a real ServerMostu opened with a handler and served on its own thread via obsluhuj. It is stopped with zastav and joined at the end of each case, which is why the test needs atomic and thread.

The cases I want covered are the ways the file can go bad. It can be empty, plain broken JSON such as "{x", or the real file cut to its first 20 bytes. The token can be a number instead of a string, or a 10 MB string. The token can be absent, the top level can be an array, or a byte can be invalid UTF-8 inside the token. Finally the file can be removed. All of these except the last must produce one sentence: "Tarvenida: most pre Claude Code nepoužijem — ", then the path, then " je poškodený", then ". Tarvenida beží a zapíše ho nanovo, keď ju používateľ zavrie a spustí znova." The removed file ends in " chýba" instead. The 10 MB token matters because the reader must reject or bound it without hanging or treating it as valid. The invalid UTF-8 case makes sure a byte problem is reported as damage rather than passed on.

The journal must carry exactly one record per call. It must read back through citaj_zaznam, with the same sprava as the tool result, nastroj "ftp_citaj", profil "web", cesta "a.txt" and ok false. The call passes profil and cesta as arguments precisely so that those fields are checked. The message itself is plain UTF-8 apart from the path, so the journal's stricter UTF-8 reading in citaj_zaznam does not get in the way.

Finally the test counts calls into the server's handler with an atomic counter and expects zero. A damaged file must never let a call through to a tool, even though a live server is there to take it. The handler returns a result text meaning it should not have arrived, so a failure is easy to spot. Each assertion after the server is opened carries the case name so that a failing row is obvious.